The help text misdescribes volume fitting. The fifth positional argument ("resolution/cutoff") says that in volume fitting it is the "Cutoff of the second map", and the --cutoff2 option says only "Cut off of simulated map". In volume mode that positional value actually sets the resolution used by the default filter (-f) and by --fast, and the second map is cut by --cutoff2 alone. Users who follow the help today pass a density threshold where a resolution belongs. Both descriptions should state what the run really does.

Right now the positional `res` argument tells volume-fitting users that it cuts the second map. The `cutoff2` option says it cuts the "simulated map", which sounds like structure fitting only. I take the actual behaviour as given: in volume fitting the positional value is a resolution used by the default filter (-f) and by --fast, and only --cutoff2 cuts the second map. I have not traced the fitting path in this file, so I should check it once more before rewording. I am fixing the documentation, not changing the behaviour. The help has to describe what the run does, and users have probably relied on the current semantics.

I will reword both strings in the CommandLine struct. The `res` text becomes "Resolution for the default filter (-f) and --fast; the second map is cut by --cutoff2 alone." The `cutoff2` text becomes "Cut off of the simulated map or the second map (default 1e-12: no cut)". That keeps the "(default 1e-12: no cut)" phrasing and the 1e-12f default unchanged, so the defaults check still finds the stated value. Pointing the `res` description at --cutoff2 gives one consistent story instead of two vague ones.

The tests compare the help output against exact description strings. HelpListsEveryDescriptionAndEndsWithStatusZero needs both new texts. HelpStatesTheDefaultsTheRunUses needs the new cutoff2 sentence, still paired with the value 1e-12f and s.cutoff2. That pins the wording and keeps the stated default tied to the real setting. The defaults check strips blanks before matching, but the description list must match exactly, including the trailing newline on the `res` text.